Characters still cannot cast spells. Every cast, whether a script calls CharCast, a scheduled cast comes due, or the game asks for one directly, is refused as "not ready", and party members get a "cannot cast spells yet" message. What kind of target a spell wants only works when some outside hook is installed; without it, a script cast fails with a "spells have no target kinds" error. Spells should be real game items loaded from the game's spell records, and casting should work. A cast should check that the spell is known, the target is in range, and the caster has enough stamina left. It should then run the spell's cast script and cost recovery time, so scripts and scheduled actions behave as they will in play.

Right now `Character::PerformCast` takes any `WorldObject*` and just calls `RefuseUntilArrived`. That returns kNotReady and shows "%s cannot cast spells yet" when the caster is in the party. On the script side, `ArgSpell` accepts any bound object that the item manager has an index for. The target kind comes from `SpellTargetKind`, which calls a reader installed through `SetSpellTargetKindReader`. If no reader is installed, it raises "spells have no target kinds in this game: nothing can be cast". Spells had no data of their own, so the kind had to come from somewhere outside them. The character-actions test fakes this with `NamedEntity` objects whose names are the numbers 0 to 4, plus a `KindFromName` reader.

The real gap is that spells need to be objects that carry their own record: target kind, range, effort and time. Once that is true, the reader hook is just leftover scaffolding. I'll remove `SetSpellTargetKindReader` and `SpellTargetKind`, and have `ArgSpell` accept only a `Spell` found by `dynamic_cast`, with anything else being a "spell expected" type error. Keeping the hook and feeding it from spell records would leave two sources of truth and an error path that can no longer happen in a real game. `PerformCast` changes to take a `Spell*`. The declared contract is this: kSpellNotKnown for a spell the caster does not know. kOutOfReach for a character or square beyond the spell's range or on another map. kNotReady when the effort would take exhaustion past its maximum, or when the spell has a recovery cost while the caster is still recovering. Otherwise the cast adds the effort to exhaustion, runs "oncast" and charges the spell's time as recovery. `IsInCastReach` covers the range check, and it always passes for spells with no target or an object target. `RefuseUntilArrived` goes away with the stub, and the comment at the top of the actions source should no longer mention actions that wait for spells.

In this test, the spells have to be built the way the game builds them. I'll write a "spells" record database holding four records made with `magic_records::SpellOf`, one per target kind from 0 to 3. I'll put `magic_records::kMagicChunk` into world chunk 21, probably so the spells have the script they need. Then I'll create `Spell` objects by index. A spell of kind 4 can no longer be made from a record, so the "odd" cast and its scheduled counterpart go away, and `s4` goes with them.

The expectations need care. Before, `loc` and `none` were both compared with one refused result. Now `loc` has to match a direct `PerformCast` of spell 2 at square (7, 8), and `none` has to match a cast of spell 0 with an empty target. Each cast costs recovery, so I have to reset the caster's recovery to 0 before each comparison cast. Otherwise the second cast would come back kNotReady. The argument errors for `CharCast` stay as they are, and the scheduled queue still holds four entries once the kind-4 entry is dropped.

`WithoutSpellKindsACastIsAScriptError` no longer has anything to test, so I'll delete it and drop the reader reset from `TearDown`. In other suites, the refusal tests in the actions and scheduled fixtures go too. The shared world files gain a spells database of Light and Fireball, a potions file, and cleanup for both, so those fixtures can load real spells.

What the tests should pin down: a script cast returns exactly what a direct cast returns for the same spell and target. Each target kind gives the right argument shape and the right scheduled target. Forgetting a spell removes it from the caster's known spells.